The field simulator's main function has grown into one long block. It parses options, loads and adjusts the line description, opens the log and ptys, sets up signals, publishes the tty paths, runs the serve loop and cleans up. That makes each stage hard to follow and hard to change safely, and the two input readers repeat the same read loop. I want the program split into clearly separated stages, each with its own short comment, so it reads top-down. Command-line behaviour, messages, exit statuses and the order in which files appear must all stay the same.

Right now main does everything. A getopt switch fills seven locals. The description is read from a file or from stdin when the name is "-", then parsed, with -b and -f applied on top. Next come the char time, the QMFIELDSIM_BYTE_TIMES flag, the frame gap and the start time. After that main opens the log and the line and peer ptys, installs the handlers for SIGTERM, SIGINT and SIGHUP and blocks those signals, and makes the -L symlink. It publishes the peer path and then the name file, and prints the tty path unless -q is given. Only then does it enter the wait loop, followed by unlinking and closing. ReadLine and ReadPeer each repeat the same 512-byte read-until-nonpositive loop around different bodies.

My plan is to pull the options into one struct that every stage reads, and to give each stage its own function: parsing, loading the description, opening the line, serving, and shutting down. main then just chains them. The stages that can fail return 0 or the exit status, so main can pass the status straight through. Parsing returns a bool, because its only failure is Usage's status. I could have kept the getopt switch and only moved it. For the five plain text options, though, a small table of letter-to-field pairs is shorter and makes the string options obvious. -b and -q stay as special cases, and any other letter means a wrong command line. For the readers, a small template that drains a descriptor into a callback removes the duplication. Each chunk still gets its own timestamp, and reading still stops at the first n ≤ 0, just as it does now.

The exit statuses have to come out exactly the same. A wrong option or argument count goes through Usage. An unreadable description gives 1, while a parse error or bad framing gives 2. Failures of the log, the ptys, the link and publishing all give 1. Early returns still skip cleanup, as they do today, so I am not changing that. waitMask is filled inside the line-opening stage, so it must be passed out by reference and then handed to the serve loop.

Publishing needs care. The peer file has to be written before the name file, because the name file is probably what callers wait on as the ready signal. I will loop over the pairs in that order. Today the peer path is published when s.relay is set, which means peerFile is non-empty. Skipping any entry whose file name is empty gives the same result and also covers -n being absent. I will read getenv once into a local instead of calling it twice. ParseOptions now uses std::find_if, so <algorithm> has to be included.

Other places move in the same spirit. The bench line tool now uses fieldsim::ParseFraming instead of its own copy, so the framing text accepted by -f has to stay the same between the two programs. That tool starts this simulator with -q, -n, -l, -b, -f, optionally -p and -L, and then the description path. None of those option letters or meanings may change.

A test should pin down several things. An unknown option and a missing or extra positional argument should both exit with 2. A nonexistent description should exit with 1 and print the message. A bad -f should report the framing and exit with 2. With -p and -n both given, the two files should hold the peer and line paths, and the name file should appear only after the peer file. Without -q, stdout should print the tty path. After SIGTERM, the link and both published files should be unlinked. Bytes written on the peer pty should still be relayed onto the line.